The download tests keep the expected payload size in a file-scope constant with a very generic name, `kSize`. It is meant as the byte size of the test model file (600 KiB, enough to span a few receive pieces). The name does not say what it measures. It also risks clashing with, or being confused with, other size constants the test fixture or neighbouring test code may use, such as piece or buffer sizes. I want the constant to have a name that plainly says it is the whole file's size. Every expectation should keep checking the same values as today.

Right now the test file declares `constexpr size_t kSize = 600 * 1024`, with a comment saying it covers a few receive pieces. It is used in several places. The fixture member `content_` is built from `model_bytes(kSize)`. The fresh-download test compares the first report's `total`, the verifying report's `downloaded` and the final report's `downloaded` against it. The same test passes it into the expected `Marker`. The already-verified test uses it to write the marker file and to check the single report's `downloaded` and `total`. In each of these places the value means one thing: the full length of the model file being downloaded.

The trouble is the name. Inside download tests, "size" could mean a piece size, a buffer size or a file size. The comment even mentions receive pieces, which makes it easy to misread the constant as a piece size. An anonymous-namespace or file-scope `kSize` is also easy to shadow or collide with. The fixture header or other test sources may well carry similarly named constants, so that is worth a look. A short, specific name removes both the ambiguity and the clash risk.

I'll rename it to `kFileSize` and update every use in this file. I'm leaving the value `600 * 1024` and the comment as they are, because the point is still that the file spans several receive pieces. Other options are a fixture member or reading the size from `content_.size()` everywhere. Those would change how the tests are written more than needed, and they would blur the difference between "the size we intend" and "what we generated". A named constant keeps the expected value independent of the content it produced.

No behaviour changes. The tests should assert exactly what they did before: total, downloaded-at-verify, downloaded-at-done and the marker's size field all equal the file length. The one thing to check is that no use of the old name is left behind. The file should compile with only the new identifier. If another test file in the same target defines its own `kSize`, it is probably worth deciding whether it deserves the same treatment, but that is separate from this rename.